The archive scan needs a test proving that a month folder that appears in a listing but cannot be opened gets reported and skipped while its sibling files are still found. The existing unreadable-folder test relies on permissions, so it must be skipped when running as root. We want a check that holds for every user, including the superuser.

ScanFilesInDirectory takes the root, a mask, an output vector, a depth and an error string, and it can also take a callback that receives a skipped folder's path and a reason. The fly-archive test today makes a folder unreadable by setting its permissions to none. That test calls GTEST_SKIP when geteuid() is 0, so in root containers it never runs. I want a way to make a subfolder unopenable that works for root too. A path longer than PATH_MAX works: the listing returns the entry, but opening it by its full path fails. The shared test-support header will get a helper that nests 200-byte directory names until the parent path reaches about 3900 bytes. It then creates the child through mkdirat on a directory descriptor and later removes it the same way.

For the scan test I use a 250-character name, so the full path goes past PATH_MAX. I place one "a.zmdf" file next to it. The test asserts three things: the scan still returns true, files holds exactly that one file, and the callback fires once with the parent plus the name plus a trailing slash, together with a non-empty reason. The fly-archive test should move to the same helper, which means it no longer needs unistd.h.